Text rendering is slow on raster canvases. A string's glyph outlines are filled as one path every time, so a page that repeats the same characters keeps rasterising identical shapes. Canvases that can reuse a glyph's coverage should get filled text glyph by glyph. Canvases that cannot should keep rendering exactly as they do now.

Today the generic canvas interface has only path primitives and bitmap drawing. The text operators probably build a whole string's outlines into one path and call FillPath, so a raster canvas cannot tell that two shapes are the same glyph. I want to add a hook to the base class. A query says whether the canvas keeps glyph coverage. A per-glyph fill takes an opaque font pointer, the glyph name, the placement matrix and a callback that draws the outline through a matrix. Font plus name identifies the outline, and with the matrix that is enough for a cache key. The callback defers outline generation, so a cache hit never builds the path. The default returns false for the query. Its fill does BeginPath, SetFillMode(1) for nonzero, runs the outline, then FillPath, so other canvases behave as before.

The header needs functional, string and the matrix header. The Picasso canvas overrides both, and returns true only in smooth drawing mode. The text operators should use the per-glyph path only for plain fills. Stroke modes and Type 3 glyphs should still paint as before. Tests should pin that order of calls and check that cached coverage matches a plain fill within a small tolerance.